Running vantrel with no command-line command on a machine with no graphical display (over SSH, in a container, in CI) fails with Qt's own platform-plugin error or abort. It should instead exit with a clear one-line message saying there is no display, and point users to `vantrel --help` for the commands that work without one.

Right now main hands any recognised command-line invocation to runCommandLine and returns early. Otherwise it goes straight to constructing QApplication and the DesktopProgram. On a headless box, QApplication construction is where things go wrong: Qt fails to load a platform plugin and prints its own diagnostics, which say nothing about vantrel's commands that need no display. I want to catch that case before QApplication exists. I'll print a short message to stderr via QTextStream and return 1. The condition is that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty.

Checking QT_QPA_PLATFORM matters. Anyone who sets it explicitly, for example to offscreen for tests or to a specific backend, should still get through to Qt unchanged. I'm deliberately not trying to construct a QGuiApplication and recover from the failure, since Qt's plugin failure aborts rather than returning cleanly. This heuristic is probably Linux-centric. On Windows or macOS neither DISPLAY nor WAYLAND_DISPLAY is normally set, so the check would wrongly block the desktop program there. I need to see whether those platforms are built and, if so, guard the check accordingly.

A test should run the binary with all three variables unset and no command. It should assert exit code 1 and that stderr mentions `vantrel --help`. A second test should set QT_QPA_PLATFORM=offscreen and confirm the program gets past this check.